The scenario benchmark times only the call that reads a file into the main window. The window is on screen, but the events the load raises, the repainting it causes and the idle work are never run, so the numbers leave out much of what a user waits for when opening a scenario. Leftover events from one step can also spill into the next, and toolkit warnings clutter the output. An open should count until the window has handled everything the load caused, painted and gone idle. The save benchmark should write a scenario whose scenes have all been shown, as after real use.

Right now the benchmark program calls wxEntryStart, builds the app through StartUp and runs the benchmarks, but nothing ever runs an event loop. Read times only Frame()->ReadScenario(), and BM_OpenScenario's paused setup loads an empty file the same way. Whatever the load posts, such as size events, pending events, idle handlers and paint requests, just sits in the queue. Some of it is probably dropped, and some is handled later at a random point, maybe inside another timed region. So the figure measures building the widgets, not opening a file in a live window.

I want each load to be followed by a settle step: drain the display's events, process the app's pending events, run idle handlers, and repeat until none of them asks for more. Without a running loop, wxEventLoopBase::GetActive() gives nothing to call Pending and Dispatch on. So in main I create a wxGUIEventLoop on the stack and make it active for the whole run. I don't call Run on it, because the benchmark library owns the control flow, so I have to pump the loop by hand. Before wxEntryCleanup I set the active loop back to null, since the loop object lives in main's scope and nothing should still point at it during teardown.

Draining the queue alone does not guarantee painting. Exposures can arrive asynchronously, and the queue may look empty before the server has answered. Frame()->Update() waits for the display server and paints invalidated areas right away, so settling means draining, updating, then draining again for anything the paint raised. The drain is capped at 100 rounds. If some idle handler keeps requesting more idle time, the benchmark still finishes instead of hanging, at the cost of a slightly shorter measurement in that odd case.

Settling goes in Read, so both open and reload count it, and in the paused setup of BM_OpenScenario, so events from loading the empty file don't leak into the timed open. It also runs once after StartUp, so startup noise is out of the way before the first benchmark. Once events are really dispatched, GTK will probably emit warnings under xvfb. I install a GLib log writer that discards everything, as the comment says the program itself does, and I install it before wxEntryStart so toolkit initialisation is covered too.

The save benchmark needs care. The reload comment now speaks of pages being destroyed rather than grids, which suggests scene grids are probably made lazily when a page is first viewed. That still needs a check against the frame code. If so, saving right after a load might only serialize scenes whose grids exist, or might take a different path. So before timing I call Frame()->Grid(scene) for every scene and settle, which mirrors a user who has looked at every page and makes the save write full-size data.

For checking: LoadedWhole must still hold after the settled reads, so the last scene's grid has ROWS + 1 rows. The runs should not hang, and the output should stay free of GTK warnings. Saved files for 1, 16 and 64 scenes should match what was read. Open times should rise compared with before, since painting and event handling are now included, and repeated iterations should stay stable, without the spikes that deferred events cause.